The key table on the perimeter page does not work like the other editable grids. Every code, name and profile cell holds its own permanently open line edit. The grid never takes focus or keeps a current cell, so Tab cannot walk through the cells. A refused entry is silently put back with no reason given. A typed profile of 0 or 9 stays on screen but is stored as "no profile". The table should show plain text and open an editor only on the cell being edited. Tab should move through the grid's cells and controls. Refusals should come with a reason, and open edits should be committed before the page is stored or a row is moved.

Today ControlGrid is a bare QTableWidget with no focus, no selection and no edit triggers. Each Masked cell gets a frameless MaskEdit that stays in place permanently. The accepted text lives in a separate `kept_` vector. `leaveEdit` runs on exit or Return: it compares the editor's masked text with the kept text, asks the column's TextCheck for a yes or no, and either emits `textKept` or puts the kept text back and emits `textRefused` without a reason. `takeRow` and `putRow` carry both the kept text and the half-typed text when rows move. `commitEdits` sweeps every editor. Tab follows the window's focus chain through dozens of child editors rather than through the grid, and the table has no notion of a current cell.

The scenario grid had the same need and solved it with its own delegate and validator. That code is being replaced by a shared EditingTable base, so I move ControlGrid onto that base rather than teach the old per-cell editors to navigate. Masked cells become ordinary editable items whose text is the truth, so `kept_` and the `shown` half of RowContents go away. `cellText` and `setCellText` then only touch items.

The per-column work that used to reach into the live editors has to become hooks. `createCellEditor` builds a frameless MaskEdit from the column's mask, names it after the grid, and then runs a per-column setup callback. The page uses that callback for the hex mask on codes and for the centred "-" placeholder on profiles. `fillEditor` loads the item text, selects it all and clears the modified flag. `editorText` reads the masked text. TextCheck now returns a reason string, empty when the text is accepted, and `textRefusedAt` passes that reason on. This lets the page refuse profiles outside 1 to 8 with a message instead of storing them as none. The old `edit()` accessor becomes `editor()`, which returns only the editor open on that exact cell, plus an `isEditingRow` helper.

Tab has to reach the check boxes and lists too, but not through the window's chain. Holders therefore get no focus, and controls get click focus only. Each control carries its row and column as properties and is watched by an event filter, so clicking one makes its cell current. In `isTabStop`, masked cells always count, while check and list cells count only if their control is visible and enabled; a list a row does not use is hidden and must be skipped. `enterStop` focuses the control when there is one and otherwise falls back to opening the editor. `tabOrigin` prefers the focused control's cell over the current index.

Three layout points follow from this. A frameless editor needs the font height plus a little room, so rows with a Masked column grow to fit. Check boxes are fixed to their indicator size so they do not swallow clicks across the whole cell. A `fitTextColumn` helper sizes code and name columns from a sample of hexadecimal digits plus the editor margins. `moveRow` must first take the open edit and give up if that edit is refused, because the edit can only travel with its row once it has become the cell's text.

Tests should pin several behaviours. Storing the page commits the open edits first. Tab walks code, name, the visible controls and profile, and skips hidden lists. A profile of 0 is refused with the range message, and the cell keeps its previous text. Moving a row with an open, valid edit carries the new text to the target row. The hex mask and the placeholder apply in newly opened editors.